The timing benchmark for the real window still uses the form's old generic names, such as ImageCommand1, Frame5 and Timer4. The game code now calls these controls by what they do: spin button, gamble panel, collect button, payout timer and money label. The shared X display helper has also moved out of the tests' qt folder. The benchmark should build again, keep measuring the same spin-and-payout scenario, and carry the project's GPL-3.0-or-later licence header like the other sources.

This benchmark drives a spin of three rings through the window and measures how late reel stops, strip frames and payout ticks are. It clicks ImageCommand1 to spin. It waits for Frame5 to become visible and then clicks ImageCommand8 to collect. It quits once Timer4 is disabled and more than 200 ms have passed since the collect, and at the end it prints LabelCredit's caption. The form fields are being renamed across the game, for example in releaseTick, gamblePressed and judgeTick, so these references no longer match. The include of x_display.h also points at the old tests/qt path. The benchmark next to this one switches to tests/window, so this one should follow.

I'll map each old name to its new one: spinButton, gamblePanel, collectButton, payoutTimer and moneyLabel. Whether LabelCredit becomes moneyLabel is my inference, since the line prints the credit after the payout, and I should check it in the form definition. The control flow stays the same: the same queued digits, the same conditions and the same 200 ms grace before quitting. The lateness numbers therefore remain comparable with earlier runs. I'll also add the SPDX header at the top. There is no separate test for this file. The check is that it compiles against the renamed form and still reaches the quit branch, which means the payout timer really does stop after collect.